The backup's progress reporting and failure reporting are unreliable. The bar advances by files finished, so one large file holds it still while many small ones race it ahead. Left-out lines often name the path twice, because the file layer's reason already contains it. A backup that stops on a failure does not keep the reason it stopped, and moving to a new disc says neither which disc is finished nor which disc is now being filled. The bar should follow the bytes read, each left-out line should name its path once, failures should record their reason, and every disc should report its steps.

Today the progress bar moves only in FinishStream. When a folder's stream closes, it takes filesDone * 100 / fileCount, caps it at 100 and sets it if it beats host.Progress(). That weights every file the same. A folder holding one big file leaves the bar frozen for the whole read, and a folder of tiny files pushes it almost to the end while little data has moved. The measurement step already gives a total in host.totalKB, and WriteBatch already adds each piece to host.bytesRead. So the honest figure is bytes read against bytes measured, taken where the bytes are counted.

I'll add a small MoveProgress helper and call it at the end of WriteBatch, right after ShowCounters. The caller records bytesRead before the batch loop. The helper works out the whole percentage for the old and the new byte count and calls SetProgress only when it goes up. That keeps SetProgress from firing once per batch, and each value it sets is exactly the percentage of the bytes read at that moment, not a comparison with whatever the bar last showed. The percentage is capped at 100, and the helper returns early when the total is zero or below, so an empty measurement cannot divide by zero. The file-count block in FinishStream goes away, and its comment stops claiming that it moves the bar. For the bytes to add up to the total, the program copy every disc carries must not count as read bytes. That staging code probably lives elsewhere and needs a look, since the payload tests now expect zero counters after StageSelfCopy.

Left-out lines are built as path + ": " + reason, and reasons from the file layer look like "Cannot open /a/b: Permission denied". WithoutPath removes the first " path" from the reason, but only when the path is followed by the end of the text or by ':'. That way a longer name that merely starts with the path is left alone. The npos check comes before the reason[after] index, so a reason that does not mention the path is never indexed past its end. Only the first occurrence is removed, which covers the usual form.

StopOnFailure shows a message but leaves host.failure empty. It should store `why` first so the job's ending can report it. The same goes for the tempFolder.Create failure in ArchiveTree, which today only drains the pipeline, adds a left-out line and sets the flags. That one gets "The backup cannot go on: " plus the message.

For multi-disc runs, ContinueOnNewDisc now takes c.disc so its prompt can say which disc comes next and which one to label. After ++c.disc I call host.ShowDiscStep(c.disc, "adding files"), so the second disc's steps read like the first's. The burning and done steps and the prompt text sit in other code, which I need to check alongside this.

The tests should pin down these cases:
- With one megabyte file, fifty nine-byte files and a program of its own, bytesRead equals the user's bytes and each bar value equals bytesRead*100/total at that moment.
- The bar values rise strictly and end at 100.
- The ShowDiscStep sequence across two discs, and the new-disc message text.
- The sorted left-out report, in which each path appears once.